Opening a file and saving it untouched does not always give back the same bytes. If a UTF-8 file starts with its byte-order mark twice, or a UTF-16 text opens with a zero-width no-break space right after its mark, that second U+FEFF is lost. Both the whole-file reading and the editor's slice-by-slice reading should keep such a character as part of the text, so these files round-trip byte for byte.

Decoder strips the mark itself by slicing from `debut`, then hands the rest to a plain QStringDecoder with default flags. Qt's decoder then drops a U+FEFF opening its input as a mark too, so any U+FEFF that belongs to the text is lost. `Lecteur::TexteDe` passes ConvertInitialBom only for slices after the first, so the first slice loses the character the same way. The short-remainder check in the Lecteur constructor also uses the default flags. The cause is the same in all three places: the mark is already handled by our code, and Qt removes a second one. I will write one helper that always passes ConvertInitialBom and use it everywhere Unicode text is decoded. That is simpler than keeping the per-slice flag choice, which was fixing the wrong case.

Windows-1252 is unaffected. The tests should pin down both cases: a UTF-8 file whose mark appears twice, and UTF-16 whose text opens with U+FEFF. In each case the bytes must come back identical after going through Decoder, Remplir and Encoder. The existing round-trip test should also run a Lecteur: call Avancer once, then encode Lignes with UneLigneVide and CodageLu. That covers the reading the editor actually does, not just the whole-file path.